Trace files on POSIX systems can only be read by path today. Every read reopens the file, so two reads meant for one file can land on two different files if it is rotated or replaced in between. There is also no way to get a file's identity and status from the file a caller actually has open. Callers need to open a trace file once, keep it, and do all reads through that handle against the same file. Existing path-based reads and status calls should keep their current results and error messages.

Today `CPosixFileSystem` is stateless per call. `ReadSome` opens the path through `OpenRegularFile`, wraps the descriptor in a local `CFileDescriptor` so it is closed on scope exit, and loops over `::pread`. The loop retries on `EINTR` and stops when a read returns 0. `ReadAt` sits on top of `ReadSome` and turns a completed but incomplete read into `ReadResult::Short`, with the message "the file ended before the expected size". `GetStatus` calls statx and builds a `CFileStatus` inline: device packed from major and minor, inode, birth time (or 0 when `STATX_BTIME` is not in the mask), modification time in nanoseconds, and size.

The trouble is that the descriptor lives only for a single call. A caller that reads a header and then a body does two independent opens by name. If the file is renamed or swapped between them, the data comes from two different files, and nothing can detect it. Reopening for every chunk also costs more than it needs to. The fix is a handle with the descriptor's lifetime: open once, and do every later read through that same descriptor.

The simplest-looking option is to hand out the raw descriptor from `OpenRegularFile`. That would push POSIX details into callers and make them responsible for closing it. Instead I want a POSIX trace-file class that owns the descriptor and provides `Open`, `ReadAt` and `ReadSome` with the same `ReadResult` semantics. The filesystem then gets an `Open(path, error)` that returns a `std::unique_ptr` to the file interface, or nullptr on failure. The path-based `ReadAt` and `ReadSome` become thin wrappers: build the object, open it, delegate. That way there is one read loop, not two, and `CFileDescriptor` is no longer needed in this file. The statx-to-`CFileStatus` conversion moves into a shared static `StatusOf`. `GetStatus` and the handle, which probably queries its own open descriptor, then compute identity the same way. This matters if callers compare a path's status with an open file's status to detect rotation.

A few details have to carry over exactly. The old open-failure message was the path, a colon and space, then the reason. The class's `Open` must now write the full error in that same form, because the wrappers no longer add the path prefix. `ReadSome` must still set `got` to 0 before opening, so a failed open leaves it at zero. The `EINTR` retry, the stop on a zero-length read, and the strerror-based error text all need to survive the move. So does the Short-versus-Done distinction in `ReadAt`, including its message. When the birth time is not available it must still come out as 0 and must not be read from an uninitialised field.

Beyond this file, the interface header needs the new `Open` declaration and a file interface that `CPosixTraceFile` implements. There is a new header and source for that class, and the build needs the new source added. Any other implementations of the filesystem interface, such as test fakes, probably also need an `Open`, and I still need to check where those live.

Tests should pin down several things. A file opened through `Open` keeps returning its original contents after the path is renamed and a new file is put in its place. A read past the end through `ReadAt` yields `Short` with the same message as before. Opening a missing path returns nullptr, with an error that starts with the path. The status taken from an open handle matches `GetStatus` on the same unchanged file. Existing tests of the path-based reads should pass without modification.